The benchmark helper that generates synthetic tomes and times Palm exports no longer builds. The builder, the Palm writer and the source-opening calls now report results as status objects instead of integer codes, and the helper still compares against the old integer constants and calls the old writer method names. It should build again against the current interfaces, keep printing the same line of result, elapsed seconds and output size, and handle its files the way the rest of the project now does. That keeps the benchmark usable for measuring export speed.

The benchmark has two entry points. MakeTome fills a TomeBuilder with generated subjects and text and saves it. Export opens a tome in a PalmTomeWriter, times the chosen format write and reports the output size. At present MakeTome checks IsReady() and compares the result of SaveTome against kSaveOk. Export compares OpenSource with kSourceOk and calls WriteLVPTextV2 and WriteLVPTextV2_5, which return an int checked against kExportOk. These are the old integer-code interfaces. The tests now call builder.BuildStatus().ok() and SaveTome(...).ok(), so the builder has moved to Status and this file has been left behind.

For the builder, I check readiness with BuildStatus().ok() and keep the saved Status. For the writer, OpenSource now probably returns a struct with a status member, and the write calls are WriteFormat25 and WriteFormat28, which return an ExportOutcome holding a result and a status. The printed first field stays an integer, so I cast exported.result to int. The size is printed only when exported.status.ok(), which matches the old check against kExportOk. I keep the existing format == "2.5" choice as it is, so "2.5" still selects the first call and anything else the second.

For file handling I follow the tests and use lv::File from tome/file_util.h with OpenFile. In MakeTome the fclose result still decides the exit code, because a failed flush on close means a bad tome. So I call fclose(out.release()) explicitly, as the renderer test does, and do not let the destructor close it silently. For the output size, std::filesystem::file_size with an error_code replaces the fopen/fseek/ftell sequence. On error the size is 0, as it was when fopen failed.

The exit codes stay 2 for setup failures and 3 for save failures. The benchmark has no test of its own. What needs checking is that it compiles and that the printed line keeps its format "%d %.2f %lld", since any scripts that parse it probably depend on that.